The app tests still reach into controls the low-level way. They pass a raw unit number, an index of 0 and a flat property constant whose name repeats the control kind, as in LabelCaption, SliderPosition or EditContent. The help test even clicks a bare hex unit id. This is hard to read, lets a test pair a property with the wrong kind of control, and breaks silently if unit numbers move. Tests should name the control they mean and ask for that control's own property, such as a label's caption or an edit box's content.

Today the start-up test reads every servo's label, slider and range boxes through calls like read_text(Servos[i].value_label.unit, 0, property::LabelCaption). It reads the port button, baud rate and port number the same way: a raw unit field, a literal 0 and a property from one shared property namespace. The help test calls click(0x160101e0), so its meaning depends on knowing which unit that number is. Nothing ties a property to a control kind. Passing property::SliderMinimum to an edit box would compile and only fail at run time. The repeated .unit, 0 noise also forces several assertions onto two lines.

I want the helpers to take the control reference itself and a property scoped by control kind. That gives Label::Caption, SuperBar::Position, SuperBar::Minimum and SuperBar::Maximum, EditBox::Content, Button::Caption, and SerialPort::BaudRate and PortNumber. The application code is moving the same way. The record and speed handlers are to read SuperBar::Position and EditBox::Content and call through CommandId. So the tests should speak the same vocabulary rather than keep a parallel raw path. A thin wrapper that still took unit numbers would only hide the noise and would not catch mismatched properties.

The index argument disappears. Every call here passes 0, so no test loses meaning. Still, if any test elsewhere reads a non-zero index, it needs a look before the overloads go. The help click becomes click(HelpButton). I need to confirm that HelpButton really names the unit the hex id pointed at. Otherwise the test would pass on the wrong button.

Other tests change alongside. key() calls on sliders should take the slider reference. write_text on the speed and cycles boxes, and the save dialog's file-name read through CommonDlg::FileName, follow the same pattern. The small lambdas that find a unit's middle point take a UnitRef instead of a std::uint32_t. The tests that opened the port through click(OpenButton) switch to click(PortButton). The expected values stay exactly as they are: the stored positions 80, 100, 80 and 120, the ranges, "Open", 9600 and port 1. This is a readability and type-safety refactor, so the tests should pin down the same observable state as before. Mainly, every assertion should compile against the right control kind and still pass unchanged.